When dives are selected by a lookup text such as a location or site name, only one table row is matched. If two rows share that text, the dives under the other row are missed. The statistics count such rows together, so a selection by that name should find every dive under any row with the text.

Right now BuildSelectionClause adds one condition per active lookup, "Table.Idx = :table", bound to the single key in criteria.Lookup[i]. When a JSON criterion names a location like "Bonaire" and two Location rows carry that text, one key is picked and the dives under the other row drop out. I'll make each lookup criterion hold a vector of keys and build "Table.Idx IN (...)". Each key is bound under its own parameter name, the lowercase table name plus an index, so no value is ever spliced into the text. An empty list would make "IN ()" invalid SQL. In that case I bind a single -1, which matches no row and so no dive. That keeps the existing meaning that an absent key finds nothing.

The type change ripples out. TSelectForm::Criteria wraps its single chosen key in a one-element vector. The JSON reader probably needs to collect every matching row's Idx. I need to check that part. The existing tests switch to vectors. A new test should insert a second "Bonaire" location with a "Wall" site and a dive under it. It should show that selecting by that location or by that site returns the old and new dives together, while "Red Sea" stays unchanged.